Several test and source files no longer match what the project's formatter produces. Some lines run past the configured line length, and some wrapped argument lists and initializer lists are broken in places the formatter would not choose. Running the formatter in check mode therefore reports differences. That makes it hard to tell real edits from layout noise in reviews and blocks any formatting gate. The wanted outcome is that every affected file is laid out exactly as the formatter would write it, with no change to behaviour, test expectations or message texts.

In the level-rules tests, a few statements do not match the formatter's layout. The expectation on the message box's words puts the whole comparison and its streamed context on one line that is too long. The refused-file case for a later level with no start cell has its description and its first argument on one overlong line. The `homeless.rows` initializer is packed in a way the formatter would pack differently. The case naming the home of level 1 at (11, 6) breaks after the description, where the formatter would fill the first line further and carry only the last value over.

Nothing here is a logic problem. The code was probably written or edited by hand without re-running the formatter afterwards. The same pattern shows up elsewhere in the tree: the hall-of-fame test, the level-file reader tests, the reader that refuses levels, the folder tests and the message-text tests all have lines past the limit or wraps the formatter would redo. So I am treating this as one pass over everything the formatter flags, not as a fix to this file alone.

I could hand-wrap each long line wherever it reads best. I won't, because then the next format run undoes my choices and the noise comes back. The right result is byte-for-byte what the formatter emits. That means I accept its choices even where they look slightly odd. Examples are the trailing comment that ends up alone with "here/demo.txt" in the folder test, the vector of file names going one per line once it no longer fits, and the first case of the level-file table moving its expected message onto its own line. In this file the streamed `<< c.what << " " << w.how` moves to a continuation line indented under the `EXPECT_EQ`.

The care point is that only whitespace and line breaks may move. String literals must stay intact and must not be split or joined. That matters most for the expected messages like "LEVEL 2: ROW 3 IS OPEN" and for the row strings of the test levels, where a changed character would quietly change what is tested. The order of aggregate members in the case structs also has to stay put. For instance, `home_x` and `home_y` must still get `16 * 11 - 80` and `16 * 6 - 80` after the wrap. The production file, with `refuse_level`, `read_level_count` and the reader's catch block, gets the same treatment, and its control flow must stay untouched.

No new test is needed, because behaviour does not change. The check is that the formatter's dry run reports nothing across the project. After that, the full suite should pass exactly as before, which confirms that no literal or argument was disturbed while rewrapping.